On a slowed host, such as a sanitizer build, processes lose values. A process with sixteen proxies of one stub under a burst drops values even though its callbacks are not slow. The whole process is simply running slowly. Only a reader whose own callbacks are slow should be moved onto the newest value of each stream. A process that is merely loaded should still receive a burst whole and in order.

Today a serial queue's reader counts as behind, in both the offer's is_behind and proc_pass_over, as soon as its oldest waiting packet has waited c_newest_after_s. On a loaded host everything is slow, so queues age past that mark even though no callback is at fault. Newest-of-stream replacement then discards values from readers that would have caught up. Raising the age threshold would not separate the two cases, because what differs is the cause. So I'm adding c_slow_callback_s and requiring that the queue's last callback (m_last_callback_s) took at least that long before the age test is applied. I'm putting the test into one helper so the offer and the pass-over agree. The header comments on the overflow policy need to say that being behind now means a slow callback as well.

The second part is the charge table. With sixteen proxies, the 256 slots of the charge table are shared by all of the process's serial queues under the burst. I'm raising c_queue_charge_slots to 1024. That is acceptable because a slow reader's queues collapse to one per stream well before that, and processes that have fallen behind are held to c_host_waiting_count. Tests should check two things. Under a burst with fast callbacks and stale queue ages, every value should be delivered in order. With a callback that takes at least c_slow_callback_s, only the newest value should be kept.